An action section's mode travels as a bare char: the same letter that orders sections in SectionOrder. Item handlers switch on 'I', 'U' and 'D' with a silent default branch, so a stray letter compiles and quietly does nothing. The mode should be a checked value that the compiler can verify.

Right now RunPass hands kind.Letter, the SectionSpec letter, to RunKind as the mode. RunKind copies it into ItemRef.Mode, and the ini and registry handlers compare it against the kInsert, kUpdate and kDelete char constants. One letter does two jobs: it is a position in SectionOrder and it is the action. Any char can reach a mode switch, and nothing stops a typo or an unrelated letter. I want an enum class for the three actions in the item header. SectionSpec keeps Letter for ordering and gains a separate Mode field. RunKind then takes the enum, and RunPass passes kind.Mode and not kind.Letter.

I prefer this to keeping chars behind a typedef, because with chars nothing is checked. With the enum, every caller of ApplyIniValue and ApplyRegistryValue breaks until it is converted. The checker's tests on spec.Letter for Delete and Insert have to move to spec.Mode. The registry key-step code reused kInsert and kUpdate next to its own step letters, so it needs its own step enum. The ordering logic still matches on Letter and should stay that way. Tests should pin down that each of the I, U and D sections still produces insert, update and delete behaviour.